When the checker cannot read an Access catalogue, it reports only a short reason. Whatever the Access file reader (libmdb) printed about the file is lost or mixed into other output. Maintainers want an opt-in way to see those reader messages, both on failure and on success, so they can diagnose damaged files.

Right now RunCheck resolves the input, reports the "reading the catalogue" stage, and calls ReadCatalogue with only the catalogue path. If the read fails, it builds a failure saying the catalogue cannot be opened, with read.error(). Anything libmdb wrote to stderr along the way is never collected. The describing side of the catalogue code can now capture that output: DescribeAccessFile takes an optional QStringList pointer and fills it even when the read fails. So RunCheck should take its own optional QStringList* engineMessages, defaulting to nullptr so existing callers keep compiling, and pass it straight to ReadCatalogue. ReadCatalogue probably needs the same optional parameter, forwarded down to DescribeAccessFile, and that still needs a check.

Passing the pointer through beats returning the messages inside CheckRun, because CheckRun doesn't exist on failure, and failure is exactly when the messages matter most. ResolveInput failures happen before libmdb runs, so the list stays empty then. In main, the list is printed only when the verbose option is set, after the error on failure and before the report on success. A test should confirm that an unreadable file still fills engineMessages and that a null pointer is tolerated.